When the key passed to the block encrypt or decrypt routines lies inside the buffer being processed, any run longer than one group of four blocks can produce wrong output. Later groups may be processed under a key that earlier groups have already overwritten. The output should always match what a separate copy of the key gives, for both directions and for any key position in the buffer. The key schedule should also not be rebuilt for every group. Key expansion currently uses a multiply on key material, which breaks the rule that no multiply, divide or remainder touches key or data.

Right now `run_groups` builds a fresh `aes128_ctx` for every group of up to four blocks. It points `ctx.key` at the caller's key and runs `aes128_key_expansion` inside the loop, before `load_lanes`, the pass, and `store_lanes`. The key is therefore read from memory again for each group. If the key overlaps the blocks, the first group sees the original bytes. After that group is stored, those bytes may be ciphertext (or plaintext, when decrypting), and the next expansion reads the changed bytes. The 11-round-key schedule work is also repeated for every group for no reason.

The fix is to declare the context once per call, set the key, and expand before the loop. That way the key is fully consumed before any block is written, and the schedule is computed only once. An alternative is to copy the key into a local buffer first. That would also solve the aliasing, but it would keep the repeated expansion. Expanding once handles both problems, and the schedule already lives on the stack only for the call, so nothing is retained. One consequence to check: a call with count zero now runs an expansion and reads the key, which it did not do before. Callers probably always pass a valid key, but that needs a look. The comments at the top of the file, on the struct, and on `run_groups` should be updated to describe per-call expansion.

While in the key expansion, I also want to remove `* 0x1111U`. It replicates the column-3 nibble of each 16-bit row into all four columns after shifting it down to column 0. Masking with `0xF000F000F000F000`, then OR-ing in `t >> 4` and then `t >> 8`, fills the same four nibbles using only shifts and ORs. The shifts never move bits below the bottom of a 16-bit row, so nothing leaks across rows. The `rotr16` for RotWord still follows, and the RCON XOR is unchanged. That keeps the no-multiply rule for key and data.

The test should put the key at the start of the buffer, at an offset in the middle, and at the last possible offset. It should use counts such as 1, 5, 9 and 70, so it covers a single partial group, several groups, and long runs. For encrypt and decrypt, it should compare the in-buffer result with the result from a separate copy of the key. The existing known-answer tests guard the multiply-free replication.